On small or low-resolution screens, the main window and several dialogs open larger than the screen. The main window is 1400×850 and won't shrink below 1100×700, so title bars and buttons end up off-screen. Windows should open fully within the usable screen area, leaving out panels and docks, and should still use their preferred size wherever it fits.

Today each window calls resize with a fixed size. Some dialogs also call setMinimumSize, for example 600×500 or 550×500, and the main window sets 1100×700. Nothing checks the screen, so on a 1366×768 laptop with a taskbar, a 1300×700 edit dialog or the main window's minimum already overruns the screen. The fix belongs in a shared helper in this header, not in each call site. Callers get the available area of the screen a widget is on, falling back to the primary screen. They also get a usable content size: that area minus an assumed frame allowance, since the window manager reports the real frame only after showing the window. A fit function caps the preferred size and any too-large minimum to that room. It reports whether the preferred size fit.

Every dialog's resize then becomes this call, placed after any setMinimumSize so the minimum gets clamped too. Pages in the main window need scroll areas so they still work when shrunk. Widths and heights have to be clamped independently. A test should check that a preferred size larger than the area is bounded, that the return value is false in that case, and that a smaller one is kept.